Saving an experiment can produce a file the program then refuses to open. A probe resting on the other probe's terminal piles up repeated contacts, and the file check treats drawn wires and probe contacts as one pool. Every saved file should reopen whole, including older files with piled-up contacts.

Right now the comment on kMaxWires says wires and loose wires are counted as the wire tool counts them, with the probes' two contacts on top. Besides the components, FitsExperimentLimits only checks the total against kMaxWires + kMaxProbeContacts. So a file with 2 002 drawn wires and no contacts passes, which breaks the meaning of "contacts on top". The probe side has its own gap. Each handover from a probe resting on the other's terminal leaves a copy of a contact, and a put-down adds a record without checking room. A save can then go past the total and fail to reopen.

The fix is to count records without a path as contacts in FitsExperimentLimits. The check becomes: at most kMaxWires of the rest, and kMaxWires + kMaxProbeContacts overall. That keeps older files with extra contacts beside fewer wires openable. At put-down I'll drop repeated contacts and refuse a new one at the limit, and the comment here must describe both counts. Tests should pin 2 000 wires plus two contacts fitting, while 2 001 wires, 2 002 wires, and a third contact beside 2 000 wires are refused. Each saved state should round-trip.